When a partition's walk starts, it reserves room for an entry per inode, using the superblock's inode count. On a cut image that count can describe a volume far past the disk's end, so a large reservation is made for inodes that cannot exist. The reservation should follow only the inodes whose tables can lie on the disk.

Today ReserveEntries takes std::max(record.inodeCount, 0), caps it at kMaxReservedEntries, reserves that much in fileInfoList and advises huge pages over the block. inodeCount comes from the superblock and covers every group it claims. On a truncated image, groups past the end have no readable inode table, so no entry can come from them. The list still gets capacity up to the cap. I want the count bounded by what the disk can actually hold. One bound is groupCount × inodesPerGroup. The other is totalSec × 512 / inodeSize, which counts the inode-table bytes that can fit at all. I clamp negatives to zero and skip the byte bound when inodeSize is zero.

I put this in a free function, ExtEntriesToReserve, declared in the header next to the other free Ext helpers. That lets a test call it directly without building a thread. A test should check a few cases. A cut image's record gives the byte or group bound, not inodeCount. The cap still wins. Zero or negative fields other than inodeSize give zero, and none divide by zero. I also update the ReserveEntries comment to say the room is per inode on the disk.